When a memory save fails, the player is told once, and further failures stay silent until a save works. If the window is then closed, whatever the computer learnt since the last good save is quietly lost. Closing should warn the player about this loss.

Today MemoryStore has flush(), which writes what is waiting, waits for it, and passes the result to saved(). saved() drops outcomes it has already seen by job number and reports a failure only once while saveFailing_ is set. So after the first reported failure, later failed saves give no message at all. At close, nothing tells the player that the file is behind the memory in the window. I want a separate finish() for closing. It flushes and takes in the newest result under the same job rule. If the newest save that has ended failed, it reports that failure again, together with a note that what was learnt since the last good save leaves with the window.

To know this, the store has to remember the failure text of the newest ended save, whatever saveFailing_ says. So I keep it in lastFailure_. saved() sets it, and finish() sets it for a job it has not seen yet, and a working save clears it to an empty string. A job of 0, or one already seen, must not overwrite it. The window's close handling probably needs to call finish() in place of flush(), which I still have to check. The test should fail one save, fail another one silently, then close the window, and expect exactly one more message that mentions the window closing.